The thread hand-over for procedure threads is a single process-wide setting. The shell installs it from a static initializer whenever a program links the working context. As a result, every Runtime in the process shares it, and tests cannot choose per runtime. A runtime that should hand the working company down gets that silently. One that is built without the hand-over should get no hand-over and should not quietly fall back to the program-wide company. Each runtime should carry its own hand-over.

Today `Runtime::Start` calls `CurrentThreadHandover()`, which copies a global `ThreadHandover` under a mutex. It then calls `take` on the starting thread, and `give` runs on the new thread. The global is filled by `SetThreadHandover`, and the shell calls that from a static initializer in the working-context file. Every runtime in the process, including each test's own, therefore gets the same behaviour, whether or not the runtime wants it. Setting it again replaces it for everyone. It also depends on link order and static initialization.

I'll drop the global, its mutex and both functions. `Start` will read `impl_->opt.handover` by const reference. That means `Runtime::Options` gains a `handover` field, and thread_handover.h keeps only the struct. The shell then exposes `PassagemDoContexto()`, which the program set-up and the test fixtures put in their options. The gap is a procedure thread whose runtime omits the hand-over. It would read the program-wide value unseen, so the working context should throw `std::logic_error` there. The main frame still follows the program-wide value. Tests should pin down two things: a child procedure inherits its starter's company, and a runtime without the hand-over throws on read.